Two places that keep a painted widget's look as a copy of the image it draws into, ButtonBackdrop::paintKept and TabButton::paintKept, each carry an identical check for whether the painter draws onto a plain, unscaled image at whole-pixel offsets. The two copies can drift apart. There should be one shared definition of when a painted look may be kept, with behaviour unchanged.

Both paintKept functions open a QPainter and read its deviceTransform and paint engine device. They bail out if the transform is more than a translation, if the offset is fractional, if there is no device, if the device is not a QInternal::Image, or if its devicePixelRatio is not 1.0. They store the integer offset in key.offset, paint normally, and later static_cast the device to QImage to copy out the widget's rect. I will move that test into one inline helper in the header that already holds the look cache, since both callers include it. The helper returns the image pointer, or null, and writes the offset through an out-parameter. Returning the image directly lets the later cast disappear too, so the image-type check and the cast live in one place.

The header needs QPainter and QPaintEngine includes for this. A test should pin down that the behaviour stays the same. With a scaled or fractional transform, or a non-image or high-DPI device, nothing is cached. With a plain backing-store image, the copied look and its offset match what they were before.